The comments on the trailer reading and merging functions are too thin. They do not say how an input's records are found, how the merged trailer is put together, or which inputs are refused. Callers need these rules written down so they do not have to read the implementation.

Right now the declaration of read_trailers says only that it returns one map per input, empty when there is no trailer, and that it moves the file position. The comment on write_merged_trailer says it appends the merged trailer and then releases the output. Neither covers what a caller relies on. For reading, that is whether the records come from the index record when the last record is one, or from walking the footers back from the tail. For merging, that is the order: each record of the first input, followed by the records with the same id from every later input, with ids 1, 2 and 5 left out. I am spelling these out in the comments and noting that `records` holds one map per input. I am only rewriting the comments, not the signatures, so no callers change.

The failure rules need the most care. The returned failure includes the last write-out. A record or trailer too large for the 32-bit size fields is refused before anything is written. A later input's record that ends past its file fails the merge. I still need to check each of these claims against the implementation before I write them down. In the same change, the box walk in read_input should stop at trailer_start when a trailer exists, since trailer records are not boxes. Tests should cover the index-record path, the footer-walk path, the skipped ids, and both refusals.